When the ODBC backend's commit gives up (for example on SQLite, while another program is reading) or its rollback fails, the connection still reports that it has no transaction open, even though the work is still pending. A failed commit or rollback should leave the transaction open and the connection in manual commit, so the caller can commit again or roll back without pending work being silently committed or orphaned.

Today confirmaTransaccion decrements d_->nivel before it calls SQLEndTran. revierteTransaccion sets nivel to 0 before its SQLEndTran. If d_->exige then throws, nivel is already at zero. enTransaccion reports false, and a later commit or rollback is refused with errorSinTransaccion. The driver, meanwhile, still holds the transaction open in manual commit. Whatever runs next lands in a transaction that nobody ends. A naive fix would call autocommit(true) regardless, but switching back to auto-commit makes the driver commit what was pending. That is exactly wrong after a rollback failed.

So I only touch the level once the driver has ended the transaction. For the nested case (nivel above 1) I decrement and return as before. For the outermost case I call SQLEndTran, then autocommit(true), then set nivel to 0, so a throw from either call leaves nivel at 1. I apply the same ordering to the rollback. A test should force a commit to fail, for instance with a reader on another connection under SQLite, and check that the connection is still in a transaction and can be committed or rolled back afterwards.